When a building has many zones or large floor areas, the summed floor area and the efficiency-weighted area in zone preparation lose precision, and results drift slightly depending on zone count and order. These totals should stay accurate however many zones are summed, because later load figures depend on them.

In prepareZones, two running sums are kept in single-precision float. One is efficiencyArea, built up while each zone gets its second walk, probably weighting efficiency by area. The other is total, which adds s_.zones[z].floorArea on each third walk. With a 24-bit mantissa, adding many small areas to a growing sum loses the low-order bits. The error grows with the number of zones and changes with their order, which is why the totals drift.

I'll widen just these two accumulators to double and leave the per-zone fields and the run_ and year_ members as they are. That fixes the rounding at its source without changing the stored layout. Wherever these sums are later divided or assigned into float fields, the narrowing is probably implicit, so I need to check those spots for compiler warnings or an explicit cast. A test should sum many zones whose floor areas are small next to the total and compare the result with a double-precision reference.